When the storage key is first created and writing its file to disk fails at the sync step, for example because the disk is full, the key should not be handed out. No partly written key file should be left for a later start to pick up. Otherwise stored data could end up encrypted under a key that is lost. The failure should also be reported with the OS error text.

The path I need to pin down is the one in load_or_create_storage_key where no secret store exists and the key lives in a file under the data folder. A failed fsync on a freshly written key file has to come back as an error. Any file left behind has to be removed, so a later start can't read a key that may never have reached the disk. That part of the function still needs a look, to confirm it checks the sync result and deletes the file on failure.

Making fsync fail for real inside a unit test is awkward, so the test runs only when QUORVEX_TEST_FSYNC_FAILS is set. A separate ctest case, storage_key.fsync_fails, runs the binary under strace with every fsync failing. Without the variable the test skips, which keeps ordinary runs clean. The test is Unix-only, and std::getenv needs <cstdlib>. The test should check three things: no key is returned, the error reads exactly "No space left on device (os error 28)", and storage_key_name does not exist in the data folder afterwards.